The check and export commands in BatchTool each carry their own copy of the same startup: open the data file, resolve the record layout, and open the output. Keeping the two copies in sync is error-prone. Both should share one setup that behaves identically and reports failures the same way.

Today check and exportRecords each open a LineReader on the file, call layout with the format, and call sink for the output. After each step they return fail(...) with the error's message. Only what follows differs: DataFileCheck against Exporter, and counting faults against counting skipped records. Any new step or fix to the startup has to be made twice. compare probably reads two files and needs a look before I decide whether it can share this.

I'll add a private helper in the header that returns Result of a small struct holding the reader, the layout and the sink. It returns the first error unchanged, and each command still calls fail on its message, so what users see should stay the same. I'm not folding the whole run into a callback. The commands differ in constructor arguments, in the m_err parameter and in how counts map to Faults or Clean, so a callback would hide more than it saves. The struct holds LineReader and OutputSink by value, so the header needs their full definitions rather than a forward declaration, and they need to be movable. Tests should confirm that a missing file, a bad format and an unwritable output each still fail with the same message and status, and that clean runs and runs with faults still give Clean and Faults.